The title screen is slow to show its first frame. Two causes add to the cost. Qt searches other fonts to fill in glyphs the chosen faces lack, even though every text on this window is plain ASCII that each face covers fully. The long story and invitation texts also always start at the design point size. Our shipped replacement faces are wider and never fit at that size, so every launch loads at least one extra font engine before the text settles. The title should appear quickly and look the same as it does now.

Today every label made by the `label` helper and every button made by `button` takes its font straight from `designFont` with the default style strategy. When Qt lays out text with such a font it is free to merge in other fonts for characters the face lacks. Working out that fallback chain is expensive on the first frame. All the strings here are plain ASCII, and each face we use holds those letters in full, so the search buys nothing. I'll wrap each font in a small helper, `whole`, that sets `QFont::NoFontMerging` on it. Both the label and the button helpers will pass their font through it. Font merging then stays on everywhere else in the program.

The second cost is in `fitText`. It reads the label's current font, which is still the design size (14.25 for the story, 12 for the invitation). It measures the text with word wrap against the box, and only if that misses does it guess a smaller size. It guesses from how far the text overshot: by width linearly, by height as the square root. It then steps down until the text fits. Every size tried builds its own font engine. With the faces we ship, the design size never fits, so the first measurement is always wasted.

I could tune the guess formula, but the design-size measurement would still happen. The better fix is to let the caller name the size to try first. For our own faces that is a size known to fit: 13.75 for Label1 and 10.75 for Label2. `fitText` gains a `firstTry` parameter and sets the point size to it before measuring. The guess-then-step logic stays as the fallback for some other face that is still too wide at that size.

There is one edge to handle. The old early return on a fit left the label's font untouched, which was correct when the measured font was the label's own. Now the measured font has a different size, so the fit branch has to call `setFont` before returning. Otherwise the label would keep the design size and overflow. The font read back from the label already carries NoFontMerging, because `label` applied it, and `setPointSizeF` keeps the style strategy. The rest of `fitText` after the shrink guess is unchanged. The floor of 6.0 and the quarter-point rounding still apply. Note that a first try that already fits means the text is never grown back toward the design size, even for a narrower face. That is acceptable for the first-frame trade-off.

The two call sites change to pass the new argument. Label1 passes 13.75 straight after it is built. The Label2 call, which wraps the `label` call inline, gets 10.75 as its second argument. The comment on `fitText` should be rewritten to explain that the smaller size is tried first and why, and a comment on `whole` should explain the ASCII reasoning. Other callers of `fitText` elsewhere, if any, would also need the new argument, so that is worth a grep.

A test should check that with the shipped faces both long labels end at their first-try sizes and that their wrapped bounding rect fits within the label box. It should also check that the labels' and buttons' fonts report `QFont::NoFontMerging`. For a wider substitute face, the label size should come out below the first try while still fitting, and never below 6 points.